The plant overview CPU benchmark compares the console's cost per watch cycle against a bare client that polls every instrument from one thread. The console runs a communication thread per connection, so part of the gap in that ratio is simply the cost of having many threads, and the report cannot tell that part from real overhead in the console. I want the report to also show the floor: what the same bare client costs when it runs a thread per instrument, measured against the same single-thread yardstick. Then the goal ratio can be judged against what is actually reachable with this design.

Today the reporter gathers each run's counters. It takes peak_kB into peaksKb_, and it takes console_us and yardstick_us from the median aggregate into pairs_. For each goal it prints the console figure, the yardstick figure, their ratio, the limit, and "met" or "NOT MET". The bare child is started as --bench-plant-bare with a port, a request file and a cycle count, exactly four arguments after the program name, and RunBenchPlantBare polls every instrument from one thread. Nothing measures how much one thread per connection costs by itself. That is the floor a threaded console cannot go below, so a reader cannot tell whether a ratio that misses its goal points at the console or at the threading model.

The benchmark side gets the new measurement. BM_PlantOverviewCpu runs the bare client threaded and single, alternating, three times each, pinned to one CPU. If every run succeeds it publishes bare_threaded_us and bare_single_us as medians. The child learns the mode from a fifth argument, "1" or "0". So in main the check on argc changes from 5 to 6, and the new flag goes to RunBenchPlantBare, whose declaration gains a bool threaded parameter. Another way would be to give the threaded bare client its own child mode flag. One extra argument keeps a single entry point, and the request file format and cycle logic stay shared.

In the reporter I look for bare_threaded_us on each run. When it is present I store it, together with bare_single_us, in a new floors_ map keyed by BaseName(name). I use at() for the single figure because the benchmark sets both counters together or neither. Then, right after each goal's line, if floors_ holds that goal's name I print an indented floor line: the threaded figure, the single-thread figure, and their ratio. It has no goal column, because the floor is context and not a target. One edge case needs care. The counters may show up on the plain run and on the aggregate runs alike, and I key by BaseName and not by the median suffix, so later entries simply overwrite. I should still check that BaseName strips the aggregate suffixes so the key matches goal.name. If any bare run fails, the counters are absent and no floor line is printed, which is the right outcome.

A test should check three things. The child refuses the old four-argument form and accepts "0" and "1". A goal that has floor counters prints the floor line with the ratio of threaded to single. A goal without them prints just as before.